The importer hands files of any format to assimp, and fuzzing keeps turning up hangs, reads outside the file and aborts in readers we never meant to support: OFF, Half-Life MDL, SMD and OpenGEX so far. Each new case has got its own special refusal. Instead, import should read only the formats we build and test for (glTF, FBX, Collada, OBJ, 3DS, STL and PLY). It should refuse anything else, including a file under no known extension, with a message that names the file and lists the formats it reads. PLY headers still need to be checked before assimp reads them, and nothing may be written when a file is refused.

Right now the guard runs a growing list of format-specific defences. It checks OFF vertex, face and edge counts against the file size. It checks each PLY element's count times its properties against the bytes after the header, and requires an end_header line within the first 64 KiB. It refuses Half-Life models by their IDST/IDSQ magic, SMD text that holds a NUL byte, and OpenGEX files, which it recognises by extension or by structure names. The test `HeaderCountsBeyondTheFileAreRefused` pins each of these with its own message. That includes "Half-Life models are not imported", "the SMD file holds a NUL byte" and, in a separate test, "OpenGEX files are not imported". Every one of these is a patch for a reader we have no reason to run.

The cause is that assimp ships readers for some fifty formats and tries all of them. It also sniffs content, so a file under an unknown name can land in any of them. Adding one more guard every time fuzzing hits another rarely used reader never ends. So I am turning the rule around. Files with the eight supported extensions go on, and anything else is refused up front with "not a format kestrel import reads (.off)" followed by the list of formats. A file with no extension gets "(no extension)". Refusing by extension alone is not enough, though, because content sniffing could still reach the other readers. So I also need a function, `kst_import_readers(Assimp::Importer&)`, that unregisters every other reader from each importer the engine creates. The import path and the fuzz harness (`import_fuzz_one`) both have to call it. Otherwise the fuzzer would keep exploring readers that production never reaches.

Once OFF, MDL, SMD and OpenGEX can no longer reach assimp, their dedicated checks and messages are dead code. The one format that still needs a header guard is PLY, because assimp believes its counts and never returns from a header it cannot finish. I am tightening that check. Every header line must begin with one of the PLY keywords. "end_header" must stand on a line of its own; the glued case is a property line whose end_header follows a control byte instead of a newline. The header must start with a ply line. The header bytes must be text. Each of these gets its own message. A comment holding UTF-8 such as "Jörg" and CRLF line endings must still pass. The extension match has to ignore case, so ".PLY" counts.

The `aiAssertViolation` override stays, because the triangulation step can still abort on damaged files. Its comment should no longer mention OpenGEX, and the OpenGEX file case moves into the refused-format table.

For the test, I will rename it to say what it now covers. It becomes a table of file and expected message pairs: OFF, MDL and OGEX files refused by extension (the OFF message also carries the full format list), a PLY-looking file named "noname" refused for having no extension, and the PLY cases of an oversized count, a missing end_header, a glued end_header with a control byte, a misspelled keyword, and a ply line that is not first. Every case asserts that out.kst is never written. The passing case is a CRLF PLY header with a UTF-8 comment, given to `kst_import_guard` as ".PLY".

Finally, I will build an `Assimp::Importer`, run `kst_import_readers` on it, and check `IsExtensionSupported`. It should be true for .gltf, .glb, .fbx, .dae, .obj, .3ds, .stl and .ply. It should be false for .off, .mdl, .smd, .ogex, .x, .lwo, .blend and .md5mesh. That checks the reader removal directly, not just the extension refusal.